When the control type is set to joypad, the game stops responding to the bound keyboard keys, yet no joypad is actually read, so the player cannot move at all. Choosing joypad should never leave the game uncontrollable; the bound keys should keep working.

In TfMain::FormKeyDown, the branch that checks the custom bindings (via correspond on codeToucheDroite and the others, setting toucheDroite and calling autoriserCourse) runs only when useJoypad is false. Meanwhile tJoypadTimer just calls lireJoypad, which is empty, as its comment admits. So picking joypad in cbTypeControl disables the bound keys and puts nothing in their place. Writing a real joypad reader would be the larger fix. For now I make the bound-key branch unconditional and drop the empty timer handler and lireJoypad instead of keeping a timer that does nothing.

Elsewhere, afficherJeu now enables tJoypad only when useJoypad is true. Because I am deleting tJoypadTimer here, I still need to check how tJoypad's timeout is connected so nothing points at a missing slot. FormKeyUp probably has a matching useJoypad guard that would leave keys stuck, so it needs a look. The kBas path through fleche keeps its current behaviour. A test should select control index 1, press the bound right key, and check that toucheDroite becomes true.